The test checking that a vertex stream is deleted when an exception escapes RenderTriangles carries its own hand-written throwing stream source, which is long and duplicates the recording test doubles. The shared recording stream should be able to simulate a full stream, so this test can use the normal fixture.

Today RecordingStream's AddTriangle logs the call and appends the three vertices to the log, and it can never fail. That is why the exception-path test builds a separate ThrowingStreamSource. That class has its own stream, its own destroyed counter and null returns for the other vertex formats, and it wires up the device and IVRenderEx by hand. The RecordedStreamLog already counts streams_destroyed, so the only missing piece is a way to make AddTriangle throw.

I'll add a bool on the log, off by default so existing tests behave the same. When it is set, AddTriangle throws std::length_error("stream full") after the call is recorded but before the vertices are appended, which needs <stdexcept>. The test then becomes a RenderTriangles fixture test. It sets source.pn->throw_on_add, expects RenderTriangles to throw length_error, and checks that streams_destroyed is 1.